The drawing surface used for sheets and charts can only draw solid, overwriting lines. Charts need a rubber-band or crosshair mode, where a figure drawn a second time vanishes and leaves the picture exactly as it was. They also need dotted and dashed lines. A chart's picture has to be saved and later put back onto another surface of the same size. Drawing many lines in a row is slow today, because each line opens its own painter and asks for a repaint. All of this is needed before the charts can be ported.

Today every Line or Box call builds a fresh QPainter on image_, sets a solid pen of DrawWidth (with a flat cap for Line), draws, and calls update(). Nothing chooses a pen mode or a line style. The picture is only readable through Picture(), which returns image_ directly, and nothing can replace it. A chart that draws hundreds of segments pays for a painter construction and a repaint request on each one.

I will add public fields DrawMode (Copy or Invert) and DrawStyle (Solid, Dash or Dot), along with a shared painter kept in a unique_ptr and created lazily. The lazy painter means image_ must never be read, copied, resized or replaced while it is still open. Every such path therefore ends the painter first: Clear, Picture, SetPicture, Flush and the destructor. Picture() is const, so image_ and painter_ become mutable. A BatchUpdates flag makes drawing skip update(), and Flush() ends the painter and repaints once. I prefer this to a begin/end batch API because callers already set public fields like DrawWidth, so a flag fits that style.

For Invert, I use RasterOp_SourceXorDestination with the pen forced to white, so every pixel is flipped whatever colour is asked for, and drawing twice restores the picture. This only holds if no pixel is touched twice and nothing is blended. The surface must stay without antialiasing, and Box cannot use drawRect in this mode, because the corners would be XORed twice. Instead I draw four sides with integer-rounded coordinates that do not overlap: top and bottom span the full width, and the verticals run from t+1 to b-1. Degenerate boxes are guarded so that a zero-height or zero-width box does not redraw the same row or column. Copy mode resets the composition mode to SourceOver, because the painter is now shared and the last mode would otherwise persist.

SetPicture copies the image directly when size and format match. Otherwise it fills with the background and draws the image at the top left. Tests should check that Invert drawn twice gives back the identical image for Solid, Dot and Dash in both boxes and lines. They should check that Invert turns a white background black, that a dotted line leaves gaps, and that width 3 covers the pixels above and below. Finally, a picture handed to another surface must compare equal after a batched draw and Flush.